Text that comes from outside the program is sometimes rendered as rich text instead of being shown as written. The author's mail and page addresses in the note window are the case here: they come from downloaded info. Paths quoted in error messages, such as the "does not contain a valid Fractal Image" warning, are another. A mail address holding tags could paint huge headings or a 30000-pixel image and stretch the window. A file name containing angle brackets would not be spelt the way the user typed it. Such text should always appear literally, and the windows should stay a sensible size.

The link labels in NoteWindow ("HLink1", "HLink2") take their text from NetInfo's authorMail and authorPage. Those values arrive over the network. Message boxes built through SystemDialogs::showMessage embed file paths typed or chosen by the user. Qt labels and QMessageBox default to Qt::AutoText, which guesses rich text whenever the string looks like markup. That guess is the cause: a string such as "<h1 ...><img width=30000 height=30000>" is parsed as HTML, not printed.

The fix is to set Qt::PlainText explicitly on those widgets rather than escape the strings. Escaping would have to be remembered at every call site. It would also change what the label's text() returns, and other tests compare against that. Setting the format on the link label probably belongs in the label class itself, or where NoteWindow builds the labels. It also has to happen in showMessage for the QMessageBox it creates. I still need to check whether any caller of showMessage relies on rich text in its message. If one does, it needs another path. The hover behaviour and the link clicks must keep working, since link opening goes through ScriptedDialogs and not through anchor markup.

The test fills authorMail with a heading and a giant image, and authorPage with bold tags. For each label it checks that textFormat() is Qt::PlainText and that the sizeHint width stays under 1000. For the message box it intercepts the modal with whenModalShows and reads the box's textFormat(). It then clicks Ok and compares the format to Qt::PlainText. The message uses an image-tagged path with the app's usual "Error Opening File" title and wording.